Today the data store component may only be used from the thread that made it. Hosts that call it from worker threads, or keep it after the creating thread has ended, have no supported way to do so. A component should be callable from any thread without risk to the database file, and the documentation should say what that costs.

The header comment on clsDataStore says a component must be used from the thread that made it. The factory comment says the component it returns "belongs to that thread". That rule is a burden on hosts. A component made on one thread and handed to another, or kept after its thread ends, breaks the contract, yet nothing stops it. Elsewhere the connection is being made to serve one call at a time: serialized mode, plus a Database::Hold around every statement and transaction, and the store's write taking a Hold. That makes calls from any thread sound, so the public contract can widen.

I'll rewrite the Threads paragraph. It will say a component may be called from any thread, also after its maker thread has ended. The components sharing a thread's connection take calls one at a time, each whole, so two threads calling them wait for each other. For real parallel work, a host should make a component on each thread. The factory comment changes from "belongs to that thread" to "shares that thread's connection", matching the exported factory's comment. Tests should pin down two threads saving side by side with every acknowledged save stored and the file intact, and that a hand-out of the connection on an unchanged file runs no statements on it.